When the main loop starts on the web, the window's width and height go into the run step through an odd round trip. They are read out of the page's own state in JavaScript and then handed back in as parameters. This duplication obscures where the initial size comes from. The first reshape should simply use the size the page already holds, with the same behaviour as before.

Right now glutMainLoop calls glutWebRun with two EM_ASM_INT expressions that return Module.glut.width and Module.glut.height. glutWebRun, itself JavaScript, then passes those parameters to the program's reshape callback through wasmTable.get(g.reshape). The values begin and end on the JavaScript side, and the C++ layer only relays them. Inside glutWebRun, g is already Module.glut, so it can read g.width and g.height directly. I'll drop the two int parameters from glutWebRun and have glutMainLoop call it with none.

Nothing else changes. The pointer-capture listeners, the contextmenu suppression, the guard that skips reshape when g.reshape is unset, and the final _glutPostRedisplay all stay as they are. One detail matters: the size is read when glutWebRun runs, just as the EM_ASM_INT calls read it in glutMainLoop, so the timing is the same. A test should pin down that the first reshape call receives the page's width and height and is followed by a redisplay. The glyph-base cleanup elsewhere, which moves webSetGlyphBase into an EM_JS with extern "C" linkage, is a separate tidy-up of the same kind.